The ui directory is a flat folder holding the editor and every component: title bar, about overlay, controls, meter, spectrum, palette and look-and-feel. It is getting hard to navigate. Group the UI sources into subfolders by feature, and keep every include, benchmark and test building.

The editor header, ui/NalvoEditor.h, currently pulls in AboutOverlay, CollapseHandle, ControlsBar, NalvoLookAndFeel, SpectrumDisplay, TitleBar and VuMeter, all straight from ui/. I am sorting them by the feature they belong to. AboutOverlay goes with TitleBar under title, because the overlay is probably opened from the title bar. CollapseHandle and ControlsBar go under controls. SpectrumDisplay gets its own spectrum folder and VuMeter goes under meter. NalvoLookAndFeel and Palette are used across components, so they go under shared. The editor itself stays at ui/NalvoEditor.h because it ties everything together, and its path is already used by the processor source and the tests.

Moving the files is not enough. Every include of the old paths has to change too. That covers the editor's createEditor source and a test, which both use Palette, and the spectrum benchmark. The components probably include each other as well, for example the palette or look-and-feel, so I need to search for every remaining "ui/" include. The build file lists sources and include directories, and it probably needs the new paths too. This is only a reorganisation, so no new test is needed. The proof that it works is that the app, the benchmark and the gtest suite all compile and the existing tests still pass.